When another user's process holds the lock on a shared record, the game today only prints a stderr note naming that user and keeps running, so a second game on the same record goes unnoticed and can overwrite it. The game should refuse such a record and say why.

Today the header declares Fremde_Sperre(Pfad, Benutzer, s), which returns a whole stderr line with the "varnel: " prefix and a newline. It says that processes of another user hold every name guarding the record and that the game runs anyway. main resolves the user through getpwuid_r in Benutzername, prints the note when the state is fremd_belegt, and keeps going. The lock is moving from abstract socket names to lock files. Once that happens, a holder that may write the record is either another user's game or something that cannot be told apart from one, and running on anyway would risk two writers on one record. So I am turning this case into a refusal, just like Belegthinweis and Dateibelegthinweis.

I am replacing the declaration with Anders_belegt_hinweis(Pfad, s). It takes no user name, because the message no longer names anyone, and it returns only the text, without the prefix or newline. That makes it fit the Belegt_text switch, whose text main prefixes with "varnel: " for stderr and, unless Auftrag.Sofort_beenden is set, also shows in the QMessageBox. Alongside this, Benutzername and the pwd.h include go, the Fremd_gesperrt string becomes Anders_belegt in both languages, and the enum state changes to anders_belegt. Other callers of Fremde_Sperre or Fremder() still need a check. A test should pin down that anders_belegt gives the new text in both languages with the path inserted, and that the game ends without saving.